The code is wrapped to an 80-column limit, so short helpers like RoundMonths and the February branch in SameDayMonthBefore are split across lines. I want the file and the rest of the code reformatted to a wider column limit, so short statements read on one line and layout is consistent everywhere. Behaviour must not change.

In this file, RoundMonths is a one-statement function spread over three lines. In SameDayMonthBefore, the month == 3 guard has its return on a separate line. Neither needs wrapping once the limit is wider than 80. The same pattern runs through the project: date arithmetic, Now, FormatDMYHMS, query field access, the schedule range checks and the parser tests all break expressions that would fit a wider line. Hand-joining a few lines would leave the style uneven. So I reformat every file against the same wider limit, which probably means updating the shared formatter configuration so future edits keep the layout.

Only whitespace and line breaks move. Tokens, conditions and constants such as kAverageMonth stay exactly as they are. The existing tests, including the malformed-date list that gets rewrapped, should pass unchanged and show that nothing changed in behaviour. One thing to watch is that joined lines in tests keep their string literals intact.